An expression built from a long run of .NOT. operators, such as ".NOT. .NOT. … .T.", can crash the compiler by overflowing its stack. It should instead be refused with the usual compile error, -410, while ordinary chains still compile and evaluate correctly.

Today `Compiler::parseOperand` handles a .NOT. by calling itself to read the operand, and only then pushes the operator. Nothing counts that recursion, so each .NOT. adds a stack frame. Hostile or malformed text with hundreds of thousands of them can exhaust the stack. Parentheses probably already guard against this through `depth_` and `kMaxNesting`. A .NOT. chain is the same kind of nesting, so I'll count it against that same limit: increment `depth_` before recursing, fail with `dbf::kErrExprCompile` and "nested too deeply" once it passes `kMaxNesting`, and decrement after a successful return. I could instead read the .NOT.s in a loop and avoid recursion entirely. Sharing the existing limit, though, keeps a single nesting rule and a single error for users.

The test should show that moderate chains still work and that parity is right: 150 .NOT.s over .T. give 1, and 151 give 0. It should also show that 300 is refused with -410, and that 500000, which would otherwise overflow the stack, returns the same error rather than crashing.